Every stored text value currently keeps a second copy of its text as UTF-16 display units, even when the text is plain ASCII and the display is identical to it. Most values are ASCII, so this nearly doubles the memory spent on value strings. ASCII texts should keep only the text and produce their display on demand. Searching, indexing and column widths must stay exactly as they are.

Another part of the project is moving so that ASCII text values no longer store display units. Their displaySize becomes a marker saying the text is what is shown, and display() builds a fresh QString with fromLatin1 when asked. In this search index, catchUp, valueChanged and buildAll call v->display() for each entry they visit and pass the result to append. If I left those calls alone, every ASCII value would allocate a new QString during indexing, which is a large part of the memory and time this is meant to save. I will use displayView with one scratch QString per loop instead. Stored displays come back as views over the fromRawData string. Text-shown values are widened into scratch, which is resized and reused, so the loop stops allocating for each entry.

The scratch string is overwritten on the next call, so append must copy or fold whatever it keeps from the view rather than hold onto it. I still need to confirm that. A value with no display should still produce an empty view, as before. A test should build an index over ASCII and non-ASCII values and check that search results match the ones from stored displays, including after valueChanged.